The article dialog shows the last-report date with an English month name, while a sibling report label is moving to Bulgarian words. It should read in Bulgarian, like "07 декември 2026  14:05", and be empty when the article has never been in a report. Reading an article should also stop misbehaving on bad printer data. An unknown tax group must not leave the previous article's group selected. A negative, non-numeric or too-large price must not be forced into the whole-number price field.

Today ArticleReportDate calls FormatTime with "%d %B %Y  %H:%M", which gives an English month. It also formats the printer's all-zero date as a real date. The report-date label elsewhere is switching to a shared words-based formatter, and I want the article dialog to use that same formatter, not a local format string. That way both places agree on the Bulgarian month names and on returning "" for the never-reported case. That empty-string handling is probably inside the shared formatter, so I should confirm it there.

The dialog also needs two small helpers here. TaxGroupSelection maps 0..7 to itself and anything else to -1, which is wxNOT_FOUND. This clears the selector, so a later Set asks for a group instead of silently writing the old one. WholePrice returns nothing for NaN, negative values or values above the field's maximum, written as !(price >= 0.0) so NaN fails; otherwise it truncates. Without it, a static_cast of an out-of-range double is undefined. Tests should pin down -1, 0, 7 and 8 for the tax group. For the price they should cover NaN, negative, exactly the maximum, just above it, and a fractional value being truncated.